Export today writes only one WAV file of the whole mix. Users want to choose the format (WAV, FLAC or Ogg Vorbis, with a quality setting for Ogg). They also want one file per track that plays (stems), alone or with the mix, so they can mix or share the parts elsewhere.

The Transport's exportTo takes a path, what to export, and loopRangeOnly. It hands the path to the render thread through m_flags.setExportFileName, then raises the write request. Nothing in that call carries a format, a quality or a stems folder. So the dialog and the CLI have no way to ask for them, even though the engine side is getting an ExportOptions struct in RequestFlags. I add a fourth parameter, a const audio::ExportOptions& that defaults to {}. Existing callers keep writing the mix alone, with the format taken from the path's suffix.

When options.mix is false, I pass an empty file name so no mix file is written, and the path then means the stems folder. The doc comment has to say so. The options are stored before WriteRequested, matching how the file name is handled. The guards against a running export or a pending stop stay as they are. Tests should check that the defaults still give a single WAV export. They should also check that stems-only writes no mix file and that a second export started while one is running still returns false.